The code that escapes strings and writes records as JSON text is formatted differently from the rest of the project. Many switch cases have the label, the statement and the `break` all on one line, and some if/else chains have their bodies on the same line as the condition. The same habit shows up in other source files. Please bring these files into one consistent layout that the project's formatter produces and accepts unchanged. That keeps later diffs small and easy to review. Nothing about behaviour or output may change.

In `append_escaped`, the ASCII branch has a switch where each escape (quote, backslash, `\n`, `\r`, `\t`, `\b`, `\f`) sits on one line as label, append and `break`. The UTF-8 decoding step that follows uses an if/else-if chain whose bodies are comma expressions such as `length = 2, code = byte & 0x1F`, each on the same line as its condition, ending with a bare `else length = 0`. `write_value` has the same compact style for null, boolean, the integer kinds, string and the default case. Its NaN/Infinity/finite branch for floats is an if/else chain written on single lines. The output is correct; only the layout is out of line with the rest of the code.

The cause is that these parts are written in a compact style that the formatter's rules do not produce. The formatter wants every case body on its own line and every branch of an if/else on its own line. Other files probably show the same pattern: a quoting helper, `truthy`, the SQLite parameter binding and column conversion, and one-line member functions like `execute_script` and `last_insert_id`. I plan to run the same pass over those files, including wrapping a few long `throw` and loop lines, so the whole tree ends up consistent. Plain ifs without an else, like `if (auto number = to_number(value)) return *number;`, stay on one line, so I will leave those as they are.

I want this to change whitespace only. It is tempting to tidy the decoder at the same time, for example by replacing the comma expressions with braced blocks, or by turning the escape switch into a lookup table. But that would mix a change in logic into a layout change and make review much harder. If anything slips through, it should be a line break, not a change in meaning.

A few spots need care even in a pure reformat. Each comma expression must stay a single statement under its `if`, with no braces, so that `length` and `code` are still set together. Moving it to the next line keeps that, because it remains one expression statement. The final `else length = 0` must still pair with the innermost `if`. The grouped case labels must keep falling through to their shared body: `number_integer`/`number_unsigned` in the binding code, `array`/`object` in `truthy`, and `SQLITE_TEXT`/`SQLITE_BLOB` in the column conversion. Braced cases such as the float and array branches must keep their scopes. The ternary inside the boolean case and the string literals must not be split.

A test should show that the output is unchanged byte for byte. That means checking escaped strings with every control character, `0x7F`, valid multi-byte sequences, truncated or malformed sequences that become U+FFFD, floats that are NaN, positive or negative infinity, or finite, and nested arrays and objects. Any existing tests for these should pass without being edited. A formatter check in dry-run mode over the touched files should report no changes, so the layout stays fixed from now on.